When the client is configured, an existing WTF/Config.wtf that cannot be read is treated as if it were empty. This happens when a sync client or antivirus holds it, or when something other than a regular file sits at that path. The rewrite then drops the player's own settings, such as multisampling, volume and account name, and keeps only the managed lines. Only a file that is truly missing should count as empty. Any other read failure should stop the step before realmlist.wtf or anything else is written, and report "Config.wtf : " followed by the reason.

Right now configure_client rewrites realmlist.wtf first. After that it creates the WTF folder and reads Config.wtf with read_whole_file(config).value_or(std::string{}). Every read error collapses into an empty string. A sharing violation, or a FIFO put where the file should be, is therefore indistinguishable from a missing file, and the merge writes back only the managed keys. On top of that, the realm list has already been replaced by the time this happens.

My plan is to read Config.wtf at the very start, before anything is written. If the read fails, I check fs::status. Only not_found turns into an empty string. Any other result returns "Config.wtf : " plus the error text. This keeps the failure from changing anything on disk. The later merge then reuses the text already read instead of reading again, so wtf and config have to be declared earlier. I'm also switching the create_directories error to platform::error_text to match how other files are moving. A file that is only held for a short time should still succeed: I expect read_whole_file to wait the way writes do, and that needs to be confirmed.

The tests need to cover three cases. On Windows, a handle held with no sharing for longer than the wait should fail with the sharing-violation text, leave realmlist.wtf and Config.wtf unchanged, and create no extra entries. A handle released after a short delay should succeed and append the managed lines. On POSIX, a named pipe at the path should be refused immediately without blocking, stay a FIFO, and produce "Invalid argument".